Opening a parallel port today says nothing when the port works only in a limited way, such as a kernel listing no EPP for it, so slow SPP transfers go unexplained. Port opening also cannot be exercised in tests without real hardware or root. We want a one-line notice when a port is limited, and port opening that tests can run. The header should also state which base address the link must use and how long direct I/O access lasts.

Right now OpenedPort holds a backend that is never null, a base, and a failure message. When opening succeeds there is nowhere to put a warning. If the kernel's mode list for the port has no EPP, transfers run in SPP and the user gets no hint. I'm adding a separate note field, not reusing message, because callers treat an empty message as success, and a limited port still counts as success. I'm also adding an overload of OpenHardwarePort that takes a Platform& and forward-declaring Platform. The new tests can then pass a FakePlatform with kernel ports, ioperm errors and sysfs files. The old signature stays and probably forwards to the real platform.

The comment should pin down the result base. It is configBase for an empty option and the option's address otherwise. A ppdev device whose address the kernel does not report falls back to configBase. Direct I/O is granted only for that block, and DirectIoPort releases it on destruction. So if the Config dialog changes the port, the caller has to reopen. Tests should check that a port without EPP gets a note, that the base is chosen correctly for each option form, and that refusal messages name the fix.